If the user closes the compose window while a split message is still going out in parts, the window waits for the parts and then closes. When one part fails during that wait, though, the user is not clearly told what happened. After a failure, no further parts should be sent. The user should get one message saying how many of the total went out and which part failed, and only then should the window close.

Today the closing-during-parts test covers only the happy path. With sendmail slowed to 0.4 it splits the body and accepts the dialog. After 100 ms it closes the form and checks that the form stays visible with closingNotice showing. Then it waits for the form to disappear and expects three recorded sendmail runs. Nothing exercises a failing part while the close is pending. The closing path probably treats a failure like completion, or loses the error once the window is gone, so the user cannot tell which parts were delivered. What I want is this: on failure, stop the remaining parts, report once, then close. I'd rather not close silently or keep sending the later parts. Either way the user would not know which part failed or where to resume.

The send code's closing path needs a look so that a failed part ends the sequence and raises a single message before the deferred close runs. I also need the fake to fail a chosen run. FailRun(n) should do that, with 0 meaning no failure, and I should check whether it already exists. In the test I'll loop over failing values 0 and 2 under SCOPED_TRACE so both cases share the same timing and setup. With no failure, three runs should be recorded. With run 2 failing, only two should be. In the failing case there should be exactly one message, containing "3通のうち1通を送信しました。2通目: ". The window must still close in both cases.